Text that comes from the agent (refactored lines, defaults read from files) and file names is written to the terminal as it is. A carriage return, an erase-line or cursor-up sequence, or an OSC command can overwrite a line already shown, hide part of a diff or question, or set the clipboard or window title. This text should show any control characters and malformed bytes as visible escapes, so that only the tool's own colour codes reach the terminal. Ordinary text, including tabs, non-ASCII characters and, where wanted, line breaks, must appear unchanged.

Today the support text helpers can strip and repr text but cannot make it fit to print. The diff display and the console questions probably pass agent text and file names straight to stdout. `py_repr` is the nearest tool, but it adds quotes and escapes things a reader should see as they are. What I need is a function that returns the text untouched unless it contains something a terminal would act on. While I am in this file I also want `strip` to stop copying twice through `lstrip(rstrip(s))`. A `strip_view` that returns the kept slice lets `strip` build one string from it.

The escaping works at the byte level with one UTF-8 decode step. Printable ASCII and tab pass through. A line feed stays a line break only when the caller asks for it: diff lines and questions keep their own breaks, while a file name in a menu must stay on one line and shows "\n". Carriage return becomes "\r". The other C0 controls and DEL become "\x.." escapes. For bytes at 0x80 and above I check for a well-formed sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. A byte that starts no valid sequence is escaped as that byte. The two-byte forms of U+0080..U+009F are the C1 controls, CSI and OSC among them. I show each as "\x" plus its second byte, so U+009B prints as "\x9b", the same as a lone 0x9B byte.

The edge cases are where this can go wrong. U+00A0 and U+2028 are printable and must stay. A sequence cut short must not swallow the bytes after it. The overlong C0 9B must not be read as CSI and must not pass through. The empty string must come back empty.

The tests should pin each of these: plain text with tabs, backslashes, é, €, emoji, NBSP and U+2028 unchanged in both modes. They should also cover a newline in each mode, CR with erase-line and cursor-up, OSC 52 closed by BEL and OSC 0 closed by ST, the C1 forms, NUL, BS and DEL, and the malformed byte cases. `strip_view` should match `strip` on the existing whitespace cases. The diff display and the console confirm/prompt tests then check that the callers actually use the escaping.